The traffic log's script output decides on its own which messages it can write as command-line words and which value ranges it accepts, separately from the command language. The two drift apart. RunAnimation, for instance, is written as `raw` even though it probably has a command-line form. Script lines should match what the command line accepts, and out-of-range or unknown bytes should still stay raw.

Today kWords carries a hand-written entry, with its own range check, for each message it can script. Through the local `within` helper and protocol constants it covers page clears, LoadScreen, SaveScreen (screens from kFirstFreeScreen), DrawPixel behind kDrawPixelPrefix, SetDisplayMode and SetContrast. Any message not listed falls through to `raw`. That is why RunAnimation 2 1 2 sits in the "stay raw" test row. Every new command needs a second edit here, and the ranges can disagree with the parser's.

I'll take the words for messages whose arguments are plain numbers in message order from the command language's table via protocol::wordsOf. kWords keeps only the irregular cases: "clear" for kWholeScreen, pattern, touch mode, backlight on/off, LCD power, baud by index and calibration. Deleting the table outright isn't possible, because those cases don't map number-for-number. The ClearDisplay entry then handles only the whole-screen case and leaves page numbers to the shared table. `within` goes away.

I still need to confirm that wordsOf returns nothing for the bad values in the test row. Those are page 0x11, mode 7, contrast 0x80, save 4 (font screens), load 0, a DrawPixel prefix of 2 and baud index 9. All of them must stay in the log and in the raw byte line. RunAnimation comes out of that row because it should now script. Its exact words deserve a row of their own, which should be checked or added.